Under GNOME Shell 48, the AppIndicator extension can put our figure on the top bar without the label the item already has. It shows the label only once the label changes, and in "Days" mode that can be up to a day later, so users see an item with no text. GNOME Shell 43 does not behave this way. The label should appear as soon as the item is on the bar, each time the watcher appears or drops and takes back the item. Older shells and non-GNOME watchers should get exactly one registration, as they do today.

Today registerWithWatcher fires a plain asyncCall and never looks at the reply. askShellVersion only turns the shell's version into an IconicStart answer and emits iconicStartLearned. A second registration of an item the extension already holds makes it take the item's label and status again. The watcher answers a registration only once the item is on the top bar, so I need to react to the successful reply, not simply register twice in a row. That means wrapping the call in a QDBusPendingCallWatcher and, on success with no error, marking registered_ and trying a second registration.

Two things gate that second registration: the shell must be newer (IconicStart::kHonoured, which applies from 44.2), and the watcher must have taken the item. These can arrive in either order, because the version reply may come before or after the registration reply. So I call registerOnceMoreForTheLabel from both places, and it acts only when newerGnomeShell_ and registered_ are both set and registeredTwice_ is not. Setting registeredTwice_ before re-registering keeps the second reply from starting a third. I reset both per-round flags when the watcher service registers again and in itemDropped, so the fix happens once per watcher appearance and once per drop. newerGnomeShell_ stays set across rounds. Flags are simpler than a counter of replies, and they keep the drop back-off in itemDropped untouched.

The test is parameterised over shell versions, including no shell at all. It should count registrations at the start, after the watcher vanishes and reappears, and after a drop, expecting two per round on newer shells and one otherwise. Every registration must carry the same service name. Short waits after each round catch any extra registration.